Building an HNSW index from Python with `create` can take a long time for large batches, and pressing Ctrl-C does nothing until the whole build finishes. With metadata the build runs as one uninterruptible call. Without metadata it inserts one vector at a time, but it never checks for pending signals either. I want `create` to respond to KeyboardInterrupt and other pending signals partway through a long build, with or without metadata. When it stops early, the vectors already stored should stay in the index, the same as when an insert fails.

Right now `create` has two paths. When no metadata is given, it checks for empty input and vector lengths, then loops calling `self.index.insert` with a null metadata pointer. When metadata is given, it converts each list into a `MetadataRow` against the index schema and hands everything to `self.index.create(vectors, rows, rng)` in one call. Neither path polls for Python signals. With metadata, the bulk call gives no point where a poll could happen at all. That is why a long build ignores Ctrl-C.

I'll merge the two paths. Metadata validation comes first, with the same error strings: length mismatch, then a missing schema, then per-row conversion. The empty-vectors check and `check_lengths` follow, and they now apply to both cases. Then a single loop inserts one vector at a time, passing `&rows[i]` or null. Before every insert except the first, a `SignalPoll` from a new signals header checks for pending signals. If the poll reports one, the function returns nullptr and the exception stays set. Skipping the poll at i == 0 means even one vector always gets stored. An interrupted build keeps its partial contents, as a failing insert already does. I prefer this to teaching `HNSW::create` about interruption, which would push Python concerns into the core index. The cost is that `index.create`'s bulk behaviour is no longer used here. I still need to check whether it did anything beyond repeated inserts, such as reserving space or bulk validation. One small point: with metadata and empty vectors, a non-empty metadata list still hits the length-mismatch error first. An empty metadata list still passes the schema check before the EmptyVectors error.

Tests should cover several cases. A signal raised during a large build surfaces as KeyboardInterrupt, and the index then holds a non-empty prefix of the vectors. Builds with and without metadata produce the same results as before. The existing error messages for length mismatch, missing schema, and empty vectors are unchanged.